The test helper that runs the relay as a child process always gives it /dev/null as standard input, and it can only launch the relay executable. Tests need to feed text to a child's stdin and end that input when they choose. They also need to run other tools through the same helper.

Today `start` in `relay_process` opens /dev/null in the child and dup2s it onto descriptor 0, and the executable path is fixed to `RELAYHUB_EXE`. So a test cannot send input, and it cannot exercise any program other than the relay. I'll create a third pipe alongside the stdout and stderr ones, with O_CLOEXEC like they have. The child gets the read end on 0. The parent closes that read end and keeps the write end in a new `input` member, and `write_input` and `close_input` act on it. The executable comes from a public `program` member that defaults to `RELAYHUB_EXE`, so existing callers are unaffected.

There are some edge cases. Writing after the child exits would raise SIGPIPE and kill the test binary, so `start` ignores SIGPIPE and a failed write just returns false. A restart must not leak the previous write end, so `start` closes any old input first. The destructor closes input before it kills the child, so a child reading stdin sees EOF. A test should write a line, close input, and check that the child's output reflects it and that the child exits.